Both transports, serial and the HID device, share one KISS decoder and one encoder, and more than one thread touches them. The send path resets the decoder while the receive thread may be in the middle of feeding it bytes. Reconnect does the same. A loaded transport can also start out with decoder or encoder state left over from an earlier use. Each transport should have its own receive and transmit KISS state. Resets asked for by other threads should take effect only where the receive thread feeds bytes, and reloading should leave that state clean. This matters because any of these faults can corrupt or drop frames.

At present the serial transport calls kiss_decoder_reset, kiss_decoder_feed and kiss_decoder_hunting on state that is global to the KISS code. It hands kiss_tx_buffer and kiss_tx_count to plat::write_file. The HID side does the same: op_receive feeds kiss_decoder_feed, and fill_report reads kiss_tx_buffer and kiss_tx_count. Nothing stops the two transports from walking over each other's decoder state or transmit buffer. Within the serial transport, send_owned runs on a host thread and calls kiss_decoder_reset directly, while decode_staged on the receive thread may be partway through a frame. The same happens in the HID op_send and in reconnect. That reset races with the receive thread's feed.

I want to move the state into each transport. The serial transport_state gets a kiss_receiver rx and a kiss_encoder tx. The HID lifecycle_state gets the same, which means its header now needs frame/kiss.h. Every encode and decode call then takes the state explicitly. The owning thread's own resets stay direct: decode_staged and op_receive run on the receive thread, so kiss_receiver_reset(transport.rx) is fine there. The HID receive loop likewise feeds life.rx only on its own thread.

Resets from other threads switch to kiss_receiver_request_reset, which probably leaves a pending request that the receiver applies on its next feed, so only the receive thread ever changes its own decoder state. I could instead guard the decoder with a lock, but that puts a lock on every byte of the hot receive loop. The serial transport also already has the pattern it needs in discard_request, which is checked inside decode_staged. In send_owned I keep setting discard_request for the staged bytes and also request the decoder reset. In reconnect and in the HID op_send the request is the whole change.

On the transmit side, the owner of the transmit slot encodes into transport.tx, and the outstanding overlapped write reads transport.tx.buffer until it completes. That only holds because send_owned returns early when write_running() is true, before kiss_encoder_reset touches the buffer. That ordering must stay. On the HID side, whoever takes tx_idle owns life.tx. The reload paths, serial_transport_reset_loaded and the HID reset_loaded, now reset the receiver and zero tx.count, so a reloaded transport never decodes from a stale partial frame or reports a stale transmit length. I still need to check whether any other code refers to the old globals.

Tests should cover several cases. The first is a frame split across feeds, with a reset requested from another thread in the middle: the receive side must drop the partial frame and hunt for the next FEND, and it must never be reset from outside while inside a feed. The second feeds the serial and HID receivers interleaved bytes and checks that each decodes only its own frames. The third checks that reset_loaded leaves tx.count at zero and the receiver hunting. The fourth is a send while a write is still running, which must return false and leave the encoder buffer unchanged.